A script can put a metatable on `_G` or on one of its own tables with `__index` or `__newindex` functions that raise errors. The program reads script names, type tables and their fields, and writes the `player` global. When such a read or write raises an error today, it happens outside any protected call, and the whole program aborts instead of reporting a script error. These failures should be reported the way a failing script call is already reported, with the error message and backtrace, and thrown as script::Error. The Lua stack should be left as it was, and play should continue.

Today CallGlobal and CallGlobalInt fetch the function with a bare lua_getglobal, and Bullet::SetType reads the type table and its fields with lua_getglobal and lua_getfield. Only the call itself goes through ProtectedCall. A plain get on a table with a metatable still runs `__index` when the key is missing, and a set runs `__newindex`. An error raised there has no enclosing pcall, so Lua ends the program. A script that makes every undefined global raise is enough to trigger this, since the program looks up names like `Init` that a stage may not define.

I want three entry points in the call layer: PushGlobal, PushField and SetGlobal. Each runs its access inside a protected call and uses the same message handler and reporting as form A, so the output is the familiar "ERROR: ... Backtrace:" text. Each throws script::Error and restores the stack. For SetGlobal the value is popped on failure too. I could instead switch those sites to rawget and rawset, but that would silently ignore a script's legitimate metamethods. Routing the access through the existing protected-call machinery keeps the semantics and only adds error containment.

CallGlobal and CallGlobalInt switch to PushGlobal inside their StackGuard, so a failed look-up unwinds cleanly. Bullet::SetType wraps its reads in a try block that remembers the stack top. Script-name resolution, coroutine start and the `player` write in player selection probably need the same treatment. I still need to check each of them. A present name is found by a raw hit and never reaches the metamethod, so the normal path only costs the extra protected call.

The test installs raising `__index` and `__newindex` on `_G`, plus a guarded table. It covers form A with and without a result, a global read, a field read on a value the test pushed itself, and a global write. For each case it checks that the thrown message begins with the expected "ERROR: ... Backtrace:" text and that stdout is exactly that message plus a newline. It also checks that the stack height is unchanged apart from the values the case pushed. Afterwards, calling a present function still returns its result, and a rawset global still reads back, which shows the state keeps working.